Projecting a frame's records to image positions goes through the chain one position at a time, which is slow for large plots. We want it to handle several positions at once. The output must stay bit-for-bit what the existing per-position functions give, so pictures do not change.

Projection keeps its rotation and viewing terms private: the cosines and sines of azimuth and elevation, their products, the viewing distance d_, the eye offsets and shifts for both images, and the image size. Code outside can reach them only through the per-position functions like Rotate, FirstImageColumn and ImageRow, apart from d_ and the image size, which have getters. That works for one record at a time. A loop that does four records side by side in vector lanes, though, needs the raw numbers so it can broadcast them into every lane. I could give the class its own batch method. That would bind Projection to a vector layout, and it would still need the graph scales from the frame. So instead I expose one read-only snapshot, Terms, returned by value from terms(). It holds the same doubles, floats and ints in their stored widths, so a lane can copy each operation of the scalar path exactly.

The frame bounds stay public members as before, and the wide code can read them directly. Precision is the risk. d has to be available both as a float and widened to double, in the same way the scalar functions use it. A test should run many records, including breaks, points that cannot be drawn, and ones that project beyond the float range. It should check that the wide path and the one-at-a-time path give identical bits for both columns and the row, in paired and unpaired mode.